Two problems with how the Linux VPN engine handles its state folder. First, the generated sing-box configuration, which holds the tunnel's credentials, stays on disk after the tunnel stops, after sing-box exits, after a failed start, and after sign-out. It should exist only while a sing-box of ours is starting or running, and sign-out should remove any copy an earlier run left behind. Second, the pid file stores only a pid. A stale file can lead us to signal an unrelated process that reused that pid, or another program's binary that is also named sing-box. Only our installed sing-box, the same process that was recorded, should ever be signalled.

Today `_reapStale` reads the pid file, checks it with `parsePid` (at most 9 digits, greater than zero), and sends SIGTERM if `/proc/<pid>/comm` reads "sing-box". That check is weak. A pid can be reused after a crash or a reboot, and any program whose binary is called sing-box passes the comm test. Another VPN client shipping its own sing-box would get terminated. I want the pid file to identify one particular process, not just a pid slot. It should also prove that the process runs our installed copy.

My plan is to write "<pid> <start time>" into the pid file. The start time is field 22 of `/proc/<pid>/stat`. The pid plus its start time identifies one process instance. Before signalling, the reaper also confirms the process runs `_installedPath()`. I'll move the parsing and identity checks into a separate helper, `parsePidFile`, `pidFileText` and `isInstalledSingBox`, instead of growing `parsePid` further. Files written by older versions hold a bare pid, possibly with surrounding whitespace. Those should still be accepted, but they pass only the installed-binary check, since there is no start time to compare. A record whose start time doesn't match must be left alone. Anything that isn't one or two numbers, such as "12 34 56", is rejected outright.

For the configuration, I'll add `_deleteConfig()` and call it everywhere a run ends: in `_onExit`, after a failed `start`, and at the end of `stop()` when no process is left. I'll also add a public `forgetConfig()` on the `VpnEngine` interface. It deletes the file only when there is no `_process` and no `_startInFlight`, so a running tunnel's config is never pulled out from under it. Sign-out in `Providers` already disconnects first when the VPN controller exists. After that it will call `vpnEngineProvider.read().forgetConfig()`. That means sign-out now creates an engine even when no tunnel controller was ever made. I accept that cost, because a config left by an earlier run still holds the departing account's credentials. `FakeVpnEngine` needs a `forgets` counter.

Edge cases to handle. The stat line's comm field sits in parentheses and may itself contain spaces, so parsing has to start after the last ')'. Field 3 is the first field after it. `forgetConfig` during a start must be a no-op. A sing-box that exits on its own has to take the config with it, just as an explicit stop does.

For tests in this file, I'll add a `pidFileOf(pid)` helper that builds the expected record from `/proc/<pid>/stat`. The normal-run test and the stale-file test both compare against it. The stale-file cases will cover:
- the foreign `sleep`, both as a bare pid and as a full record;
- a copy of the fake sing-box under another path, by bare pid and by full record, which must survive;
- our stale sing-box with a wrong start time of 1, also left alone;
- our stale sing-box in the old bare format with whitespace, which gets signalled;
- a second stale sing-box with a correct record, which is also signalled.

Both stale processes should exit with code 0 from their own SIGTERM handling. At the end I'll SIGKILL the two survivors.

A new test will pin down when the config disappears. After `stop()` it is gone, but while running `forgetConfig()` keeps it. It is gone when sing-box exits on its own via `FAKE_SING_BOX_EXIT_AFTER_MS=0`, and when the launch fails because nothing is installed. A file left by an earlier run is removed by `forgetConfig()` on an idle engine. The end-to-end test should also assert that the pkexec script starts with `(cd -P -- ` and that disconnect leaves no config.json behind.